Uninstalling replaces the user's search path with the copy saved at install time, even when that path no longer contains any of the product's directories. Any edits made since install are lost. Restore should leave such a path alone.

Today restoreBuildDirs puts the saved "Restore Path" back into "Path Dirs" wholesale whenever it can read it. restorePathAtTheBufferEdge pins that: with a current search path of "C:\now", the restored case expects the kept value and the unrestored case expects "C:\now". A path without the product's directories holds nothing of ours to undo, so overwriting it only throws away later changes. I want restore to treat the product's directories as the thing to remove, not the old list as the thing to bring back. So in this test "C:\now" survives either way. The watcher message still differs: no box when restored, "Unable to open the restore key" otherwise.

Fixtures that expect restore to rewrite the path now need a "Path Dirs" that actually carries the install's prefix. That includes the installed hive in the controller tests and the "Path Dirs write fails" row, so the write is still attempted there. A separate data-driven test should pin that edits made after install survive uninstall.